The main form still writes several limits as bare numbers: how many recent-file menu entries there are, and the highest repeat count accepted from settings. These numbers can drift away from the file-history and form-option limits they mirror. Each limit should be stated in one place, so a change to it cannot leave the menu or the settings check out of step.

In CreateActions, the recent-file actions come from an unsized array holding four QAction pointers, and the loop runs while tag < 4. In ReadSettings, RepeatCount falls back to 1 when it is below 1 or above 4. Both 4s stand for limits that belong elsewhere: the number of files TOpenFileHistory keeps, and the repeat limit of the form options. If either limit changes, this file compiles anyway and quietly caps the menu or the setting at the old value. I am sizing the array with TOpenFileHistory::MaxFiles, bounding the loop by it, and checking RepeatCount against TFormOption::MaxRepeatCount. The main form's MaxTabsForInsert is being rewritten in the same spirit, as MaxEditorEntries - 1.

Sizing the array with the constant has a safety benefit. If MaxFiles ever drops below four, the four-item initializer stops compiling. If MaxFiles grows, the extra slots are null and the loop would dereference them. So raising MaxFiles also means adding Action_RecentFileN members and initializer entries, and a static_assert tying the two counts together would be worth considering. Both constants probably need to exist or be made public in their classes, and that still needs a look. Tests should pin down exactly MaxFiles recent actions, and that RepeatCount values of 0 and MaxRepeatCount + 1 reset to 1 while MaxRepeatCount itself is kept.